The synthetic dot-grid pictures that our tests render are always perfectly sharp and perfectly clean. Real photographs of a grid have soft, out-of-focus dot edges and small bright specks of dust or glare between the dots. Because the synthetic pictures lack both, the detection and matching code is never exercised against either. I want the synthetic picture generator to offer a defocus blur of adjustable strength and a chosen number of small stray specks. Each of the two pictures in a pair should get its own specks. Nonsensical settings should be rejected with the existing options error.

Today TSynthGrid::Render builds a coverage map of the dots and then adds noise and a gradient. There is nothing between those two stages, so every dot is a sharp disc on a clean background. The constructor rejects non-finite geometry and noise options with "Synthetic picture options must be finite numbers". I'll add two options, Blur (a Gaussian sigma) and Specks (a count). Both act on the coverage map after the dots are drawn and before the noise. That way the blur softens the dots themselves, and the noise stays as sharp as it would be from a sensor. Specks go in first, so a blur also softens them. The blur is a separable Gaussian with a kernel of half-width ceil(3·sigma). At the picture border it repeats the edge pixels, so light is not lost there. Specks are 1 to 4 pixels at full coverage. Their placement comes from a generator seeded from Seed times 40503 plus a different constant for each of the two pictures, so the initial and deformed pictures differ but each stays reproducible. Validation has to grow as well: Blur must be finite and between 0 and 50, and Specks must not be negative.

The test should pin down several things. A symmetric blur must not move the dot centres: a centroid of the blurred picture should stay within 0.02 px of each dot's X0/Y0. Just outside each disc, at radius plus 1.5, the blurred picture should be clearly brighter than the sharp one for every dot. With 40 specks and no blur, I count bright pixels that lie more than radius+1 from every dot in both pictures. Each picture should have more than 15 and at most 40·4 of them, since specks can land on dots or overlap one another. Fewer than half of them should coincide between the two pictures, which shows each picture really gets its own specks.